The end-to-end tests repeat the same raw JavaScript strings when they wait for a given number of cards or for the card editor to take focus. The page-query details are spread across tests and the harness. Tests should be able to state these waits in one short call, so the queries live in one place.

Right now backToTheRootMap and the renaming submap test call velk.waitForPage with a hand-built concat expression. One counts the PageDOM::card elements against 2. The other checks that document.activeElement matches PageDOM::cardEditor. The same strings also show up in E2EHarness::startAndWaitForCards, in typeNewCard and in the media test, where the count is 3. If a selector or a query changes, every copy has to be edited, and the copies can drift apart.

I'm giving the harness two helpers. waitForCards(int, deadline) wraps the count query. waitForCardEditor() wraps the focus check. Both still go through waitForPage, so polling and timeouts behave as before. I keep cardCount as it is, because it reads a number and does not wait. Every call site changes together: the submap tests, the media test, startAndWaitForCards and typeNewCard. The tests should still pass unchanged, since the expressions they evaluate are identical.